The program has no proper About box: there is no way to show its name, version and the start-up notice together with what the platform knows about itself. Each window system should show an About dialog so users can see what they are running.

The window-system interface today offers message_box, the file dialogs and the settings dialogs, but nothing for an About box. The only route is a plain message box, which cannot show a heading apart from the notice lines, and which leaves the platform no place to add its own details, such as the Qt version it was built against. I add a small struct holding a heading, which defaults to "plivet", and a list of notice lines. I also add a pure virtual about_box that takes this struct and a title. Passing structured text, and not one flattened string, lets the Qt side escape each line and format it as HTML, and lets it add the runtime and build Qt versions.

Every WindowSystem implementation now has to provide about_box. In Qt it uses QMessageBox::about. The scripted system records it as a message titled "About" plus the window title, so tests can check for it. Host needs to store the about text, probably through a setter, in place of the old exports hook. A test should open the About box through the scripted system and check the recorded title and lines.